When a formula cell receives text through the reference field in the canvas, rather than through the formula edit, the cell is left half-updated. Typing "=..." does not mark the cell as a formula or rebuild its references. Typing a plain value does not clear a stale formula. A number typed into a cell with no decimals of its own does not set its decimal places. Both ways of entering text should leave the cell in exactly the same state. Otherwise formulas entered through the reference field silently fail to recalculate, and values keep old references.

The formula cell file has a private helper, TakeFormulaText, in its anonymous namespace. It casts the element to VoPanelSuusikiEditElement and does nothing for anything else or for null text. Text starting with '=' sets IsSuusikiBl(1) and calls SubstringSuusikiRowColList. Any other text clears the flag and releases and reinitialises the row/col list. In both cases, if GetKanmaIchi() is -1, it applies the places from VoTypedDecimalPlaces when they are not negative. The only caller is the formula edit, which gets the helper through VoSetFormulaTextTaken when the library loads. The reference table element needs the same behaviour when its field writes into a suusiki or suusiki-combo cell, but it cannot reach a function with internal linkage.

I'll make the helper public as VoTakeFormulaText and declare it with VOFC_API in the cell's header, next to the class. It needs the same documentation, plus a note that other elements are left alone. I'll move the definition out of the anonymous namespace to the end of the file, after the element list factory. The load-time registration stays and now passes VoTakeFormulaText, so the formula edit behaves exactly as before. Copying the body into the reference element would work, but the two copies would drift, and drift is the bug being fixed. The rule belongs to the cell class, so that is where it should live.

On the reference side, a small wrapper reads the window text of the field into a zero-filled buffer and hands it to VoTakeFormulaText. Table cells go through their own UpdateFormulaData. Because VoTakeFormulaText uses dynamic_cast, it would also accept derived kinds. The reader there picks cells by exact typeid, so a check cell is probably never passed in. It is still worth a look that nothing else calls it with derived cells unintentionally.

Tests should cover several cases. Text "=..." sets the flag and rebuilds references. Plain text clears the flag and empties the list. A typed number sets the decimals only when GetKanmaIchi() is -1, and never overwrites decimals the cell already has. Null text and non-suusiki elements change nothing. The formula edit path should behave exactly as before.